tagwatch serve reports only the raw reader distance today. When a calibration profile is in use, each sighting and place line should also carry the calibrated distance, its error, and whether the profile produced it. This lets consumers use calibrated ranges directly instead of working them out themselves.

Right now ReaderLink takes a name, an address, an optional sightings outlet, an optional PlaceFeed and an index. onTagReport returns early when there is neither sightings nor places. Otherwise it decodes the report, hands it to places, and builds a TagEvent for the outlet. Nothing in that path can learn about a calibration profile or add calibrated fields to the event. I'm adding an optional ReportListener pointer, held as a member. It defaults to null so that existing callers keep compiling. A single interface fits better than passing the calibration object itself, because this header then only knows about "hear a report, annotate an event".

Order matters. The listener has to hear the report before places->report, because a place event decided by that report has to carry the smoothed distance. Annotation runs just before sighting(). The early return must now also pass when only a listener is set. The serve loop builds the listener and passes calibration.get(), which can be null. PlaceFeed gets the same object so it can fill place events. Tests should cover the trailing calibration columns, including the uncalibrated case.